A holiday rule's date range is only available as six loose fields, so every caller has to rebuild the first and last dates itself or go through helper functions kept beside the formatting code. Some calls also pass dates as separate day, month and year numbers, in the opposite order to how a date is written elsewhere, which makes a swapped argument easy to miss. I want a rule to give its own first and last dates, and I want building a range rule and asking whether a day is a holiday to take whole dates. Descriptions, JSON and listings must not change.

Today `RuleFirstDate` and `RuleLastDate` are free functions that build a `Date` from `startYear`/`startMonth`/`startDay` and the matching end fields. `HasRange`, `DescribeRuleScope` and `DecidingRuleIndex` in this file call them, and so do the JSON writer `RuleAsJson` and the tab-separated listing in `RunRules`. `MakeSingleDayRule` calls `MakeRangeRule` with six integers, day before month before year, the same date given twice. A `Date` here is braced as year, month, day, so the argument order flips between these two styles.

Reading a rule's range belongs to the rule type. I am making the first and last dates accessors on `HolidayRule` and deleting the two free functions with their header declarations, instead of keeping them as thin wrappers. One way to get the range is easier to follow than two. `MakeRangeRule` takes two `Date`s, so `MakeSingleDayRule` passes its date twice and cannot misorder day and year. `IsHoliday` moves to a `Date` argument too. The tests in `RemoveClosesTheGap` and `SingleDay` that call it with `26, 12, 2026` and `25, 12, 2026` change to `{2026, 12, 26}` and `{2026, 12, 25}`. Any other caller of `MakeRangeRule` or `IsHoliday` in the project still needs a look, because the old integer order will no longer compile.

The behaviour must stay identical. The range test in `DecidingRuleIndex` keeps its inclusive `<=` on both ends. The "All years" check still compares against `MakeBaseRule()`'s range, and the "Year N" check still uses 1 January and 31 December of the first year. Tests should pin these down. A single-day rule's start and end should both equal its date. `DescribeRuleScope` should return "All years" for the base rule. `RuleAsJson` should produce the same `first` and `last` ISO strings as before. The existing holiday lookups for 26 and 25 December 2026 should give the same results through the date-taking call.